The readout session has grown some repetition that makes it fragile to change. Which kind of communication fault the retry question reports is worked out afterwards from the first letter of the log text, so rewording that text could silently ask the farmer the wrong question. Starting a series download is written out twice, with the storing and viewing paths drifting apart. The catch for database errors is repeated around each event handler. I want the same behaviour, with the fault kind recorded when it happens and each of these written once. I also want the stray "3.Comport existiert und geöffnet" log line gone.

Today runEntry holds the whole state switch inside a try block that catches FlokaError and calls failWith. onAnswer, onTimeout and onLost each wrap their handler in the same try/catch. The line fault is kept as one QString, m_lineFault. handleTimeout sets it to "V" for a missing version and "o" for a missing offset, and listFinished sets it to "G: " plus the damage text. lineFault then logs that string and picks NoVersion, NoOffset or DamagedList from its first character. The log text is doing two jobs, and the question shown depends on a spelling convention nobody would think to keep.

I will split this into two members. m_lineFault becomes a ReadoutQuestions::LineFault, assigned where the fault is detected. m_lineFaultDetail keeps the short text for the log, so the log still reads "V", "o" or "G: …" as before. The default is DamagedList, the same as the old fall-through when the string matched neither letter. Holding the enum as a member means the header has to include readoutquestions.h and drop the forward declaration. I prefer that to deriving the kind from the detail text in a helper, because a helper would keep the coupling I am trying to remove.

For the error handling, I move the switch into its own entry() and add a small member template, guarded, that runs a callable inside the try/catch. onAnswer, onTimeout and onLost then each shrink to one call, and runEntry ends in one. The template is declared in the class but defined in the source file after runEntry, which already uses it. That is fine because it is only instantiated in this translation unit. A std::function parameter would also work, but it gains nothing here. The lambdas in onAnswer, onTimeout and onLost capture by reference and run at once, so the answer reference in onAnswer stays valid.

The download start is duplicated. beginStoring builds the SeriesDownload from the first row, clears the weighing view, emits progress and seriesText, and probably goes on to request the first block. seriesDownloaded does the same for m_toStore.at(m_storeIndex), ending with the "i" request. I pull this into startDownload(row). The only real difference is the progress call. beginStoring passes 1 when storing and 0 when viewing. seriesDownloaded passes m_storeIndex + 1 unconditionally, even though that path is only reached during a storing run. The shared version uses m_storeDownloads ? m_storeIndex + 1 : 0 for the first argument and m_storeDownloads ? size : 0 for the second. That matches both callers, provided m_storeIndex is still 0 when beginStoring starts. That is probably so, but I should confirm it is reset before the call. The tail of beginStoring after seriesText has to match the "i Anfordern" block exactly, so no step is lost when I merge them.

In handleTimeout's FindPort case, the port-settled timeout now only enters ReadSerial, without the "3.Comport existiert und geöffnet" log line. The comment says why the timeout is there. Nothing else depends on that log text as far as I know, but the test log expectations deserve a look.

Tests should check three things. A version timeout after the scale was heard asks retryLineFault with NoVersion, an offset timeout asks with NoOffset, and an incomplete list asks with DamagedList. In each case the log still carries the matching detail. A multi-series store should report series 1 through n in progress. Viewing a single series should still report 0 of 0. A FlokaError thrown from an entry action and from an answer handler should both end in failWith, as before.